The tree loader that fills the check tree from a list of elements, showing a loading window and honouring a stop request, has its own copy of the folder traversal. It walks subfolders and files depth first without recursion and skips folders already on the current path. The check tree filler presumably walks folders the same way, so two copies of subtle logic can drift apart. The loader should share the filler's traversal and keep its behaviour: skip null entries, stop as soon as loading is cancelled, and show the loading window for large selections.

Today AddElements skips null elements, calls next() for each top-level element and returns as soon as it reports a stop. It then adds the node under parent -1 with the element's name, TCheckTreeFiller::ImageIndexOf and a state value of 2. For folders it runs AddSubFolder, which keeps an explicit stack of levels and an onPath set so deep nesting cannot exhaust the stack and a damaged model cannot loop. It visits ChildrenFolders first, then the folder's ChildrenFiles, skipping nulls. At the end of each folder it shows and repaints m_load once m_addedCounter exceeds 100 and the window is not yet visible. Apart from next(), progress counting and the window, all of this is generic tree filling that TCheckTreeFiller probably already needs.

I'll hand the work to TCheckTreeFiller::AddElement with two callbacks: one wraps next() so counting and StopLoad still decide whether to go on, and folderDone() holds the window logic that ran when a folder finished. A false return ends AddElements, as before. A null top-level element is still skipped by the caller. I prefer callbacks to subclassing or copying the filler's state, because the loader only differs in when it may stop and what it does after a folder. With AddSubFolder and add() gone, the <vector> and <unordered_set> includes are unused here and can go. I still need to confirm that AddElement calls the first callback for the top-level element itself, uses the same image index and a state of 2, orders subfolders before files, skips null children and keeps the on-path guard.

Tests should cover a folder that lists itself or an ancestor (no endless loop), very deep nesting, a stop request partway through a folder (nothing added after it), null entries at top level and inside folders, and child order. They should also check that the loading window appears only once more than 100 elements are added and only when a folder's content is finished.